The `Level` record and `ActorRecord` expose their fields as public data. Every caller reads and writes `goal`, `patternSet`, `music`, `time`, `cells`, `floors`, `enemyTypes` and `actors` directly. That means the layout cannot change in one place, and nothing checks indices or keeps invariants such as the time string's terminator. We want the level model to be reached only through its accessors so that its representation can change freely. Every piece of code that builds or inspects levels needs to follow, and that includes the test helper that builds a busy sample level. Behaviour and file formats must stay the same.

This file is probably a test or fixture. `BusyLevel(variant)` fills in a `Level` field by field. It sets `goal`, `patternSet`, `music` and `time` directly, writes the `time` text with `snprintf(level.time, sizeof level.time, ...)`, and assigns `cells[i]` and `floors[i]` in a loop over `kCellCount`. It then places an exit, a gem and a teleport pair, and calls `Set` on `actors[0..2]`. Once `Level` hides its members, none of that compiles. The level codec, the image code and the text parser are moving to getters and setters in the same effort, so this helper has to move with them.

The mapping is mechanical. Scalars go through `SetGoal`, `SetPatternSet` and `SetMusic`. Each grid write becomes `SetCell(i, v)` or `SetFloor(i, v)`, and actors are reached through `GetActor(n)`, which has to return a mutable reference so that `Set` still works. The time text is the awkward part. With the array hidden, `sizeof level.time` is gone. The other code writes into the buffer through `GetTime()` with `kTimeBytes` as the size, so I'll do the same and keep `snprintf` bounded by that constant. I could build a `std::string` and pass it to a setter, but the parser and codec already use the pointer-plus-size style, and staying consistent keeps things simpler. The values stay the same: border cells use `kCellSolidFirst + i % 8`, walls go on columns divisible by 4 or 5, and the special cells sit at the same indices. That way any golden outputs the tests compare against stay valid.

One related header is also moving. `editor_settings.h` now lives under `view/` rather than `app/`, so the include path has to change. I should still check that nothing else in this file relies on the other `app/` headers having moved too.

Tests should pin down that a `BusyLevel` still round-trips through the save/load and image paths byte for byte. Worth noting: the codec's `SaveLevel` writes only the floors of the first 220 cells, two per byte, so the last floor doesn't survive a round trip. The time string should come back with its terminator intact, and the three actors should keep all six of their fields.